The data generator and the skin-archive tests each keep their own hand-typed copies of the theme names and the page-turn sound names. The programs have their own lists too. Nothing keeps these copies in step. If a name is misspelled or added in one place, the generated skin quietly drifts from what the programs look up. The generator and the tests should both take their names from the programs' own tables. The generator should also refuse to continue when it has no sound for a name.

Today the sound generator declares its own `SoundNames()` list. `AddSounds` loops over that list and calls `Make(name)` for each name. `Make` is a chain of name comparisons. A name that matches no branch falls through and returns `Finish` on an empty wave, so a newly added or misspelled sound ends up as a silent file in the skin with no warning. The test file has yet another copy of the sound list, and its own cover and inside theme lists. I want all of these to come from the shared theme tables in core, through `themes::FlipSounds()`, `CoverThemes()` and `InsideThemes()`. That way the spellings are the ones the programs really use. I am choosing this over keeping `SoundNames()` and checking it against core, because a second list would just be one more copy to keep in step.

Since the names now come from outside, `Make` gets a final else branch. It prints the missing name to stderr and aborts, so a gap in the generator fails loudly instead of shipping a blank sound. The declaration of `SoundNames` and its `<vector>` include leave the header. Any other callers of `SoundNames` still need checking. The theme generator keeps its design table, but names and page colours come from core. The tests should pin down the counts: 18 cover themes, 19 inside themes and 21 sounds.